Procedure 1 of the impactor element (the Hertz law with a compliance term) often gives a wrong contact force. A stiff contact, with the compliance c far below 1/k, and first-contact time increments between about 1e-9 and 2e-6 can lose the positive root. It can also return a negative one, and the point is then refused. Very small increments, near 1e-160, fail as well. The force must be the non-negative root of the contact law for every increment with c + Cp > 0. Separately, a carried impactor force of −inf must not leave +inf in the shared state and corrupt every later force.

In procedure 1, contact_force divides the law through by cc = c + Cp and hands k, 1/cc, 0 and −(wp − r)/cc to Solution3PE. It then takes y3 and returns k y3³. Solution3PE is Cardano's and the trigonometric closed form applied to the reduced cubic. For a stiff plate, for example a 36 mm, 0.783 kg sphere at 3.23 m/s on 1.5 GPa, k is about 4.27e8 and cc·k is tiny. The quadratic term then dominates, and one of the other two roots lies enormously far from the positive one. The shift s = b/(3a) and the reduced p and q cancel catastrophically. The small positive root comes out as garbage, or the three roots collapse into a triple negative value that makes the caller refuse the point. Separately, 1/cc overflows once dt reaches about 1e-160.

Special-casing the failing increments in contact_force is not enough, because the closed form is the weak part. I want Solution3PE to return each real root accurate to the rounding of the cubic near it, however the coefficients are scaled. The plan is bracketed Newton iterations started on the side from which the steps approach the root monotonically, with bisection only as a guard against rounding. I keep the closed form for the degenerate calls (a = 0 or a coefficient that is not finite) so that those still give non-finite results, as the header says. The header comment has to describe the new accuracy guarantee.

In contact_force I stop dividing by cc. I solve (c + Cp) k y³ + y² − (wp − r) = 0, which stays representable down to tiny increments. Only when cc·k overflows do I fall back to the law as originally written. Its one positive root is the largest, so y3 is still the right output.

The carried force is a second issue in uel_impact_contact. A negative record force other than −CPROPS(11) is copied, negated, into csvars, which outlives the call. A value of −inf puts +inf there, and every later increment inherits it. I check for this before csvars is released, created or written, and refuse with "Error: carried impactor force not finite". NaN and +inf fail the cp[0] < 0 test and so are never carried; they just yield the freshly computed force. I also reuse the carried flag for the later write so that the two conditions cannot drift apart.

For the tests, the core one sweeps 400 increments from 1e-9 to 2e-6, plus the specific bad increments, dt = 1e-160, and a compliance of 1e300. Each result is checked against a long-double bisection on y, to 1e-12 relative, with errstat 0, pnewdt 1 and a positive force. dt = 0 with Cp = 0 must still be refused by the beta·dtime² bar first.

A second test runs three increments with −inf, NaN and +inf injected. It asserts that −inf is refused with csvars left absent, and that in all three cases the later forces match the clean history exactly. I also tighten the unknown-procedure case: a recorded force of 4 must drop to 0 and pnewdt must stay at 1. That shows it is reported, not refused, which I expect matters because a refusal probably lowers pnewdt.